The Quartz export for the optimiser drops too much and carries gates we don't always want. A whole class disappears when any one circuit uses i, cy, cs, csdg or another user gate, or when an angle isn't plus or minus pi/d, so classes with angles like 2pi/3 are lost. Every class is also written with swap gates. The optimiser never exchanges adjacent commuting gates itself, so rules that differ only by such orderings are missed. I want fewer classes lost, swaps and extra orderings as opt-in keyword arguments, and each dropped circuit reported.

Today `eccs_dump_quartz_for_optimiser` parses one required argument, the file path, and passes it with the ECCs to `dump_quartz_for_optimiser`. The docstring describes what comes out. Angles must be plus or minus pi/d and become "pi" and "neg" entries in the parameter table of element 0. Phase gates are written as rz. A class is left out whole if it uses i, cy, cs, csdg or another user gate, an angle that isn't plus or minus pi/d, or more than 64 parameter entries. Swap always has to be in the optimiser's gate set. Behind this, `pi_fraction` rounds pi over the absolute angle to a denominator and gives up on anything else, and `OptGate::angle` is a single signed integer.

There are two causes. The angle model is too narrow: it only holds pi/d. The exclusion works per class when it should work per circuit. I am widening the angle to a reduced fraction k*pi/d taken into the range (-pi, pi]. `pi_fraction` keeps its old pi/d test first, so the very large denominators that worked before still work. After that it searches k*pi/d with denominators up to 4096. Fractions with denominators in that range lie at least 2^-24 apart, far above the 1e-12 tolerance, so an angle can match at most one of them. A general k*pi/d then goes into the table as an "add" of (k-1)*pi/d and pi/d. This means "add" is needed even when there are no free angles, and the docstring has to say so.

I will also handle phase gates differently. Fixed-angle phase gates (t1/2, tdg1/2, rz(pi/3), user rz and p gates) are written as p with the full theta. User rx and ry are written with half their angle, because the optimiser's rx, ry and rz take half the angle ours do. `OptGate::angle` then stores the value as written, already halved.

For the Python side, I am not adding a second export method. I am adding two optional keyword arguments, `swaps` and `orderings`, both False by default. I collect them into an `OptimiserOptions` value, and the signature grows to three names with one required. The default changes what comes out. Now only entries that share a permutation are written together, one key per group, so no swap gate appears. `swaps=True` gives the old style: the class is written once per permutation, with swap gates after the other entries. `orderings=True` also writes the orderings of each circuit that differ only by exchanging adjacent commuting gates, each one certified like its class. I read the flags with `PyObject_IsTrue`, which can return -1 when truthiness raises, so I `ensure` both results are non-negative before using them. Generating orderings may take a while, so I pass a `PythonConsole` to the export, probably for progress and interrupts. I copy the path into a local string before that call.

The return value keeps its shape, (class index, reason), but its meaning changes. An entry now names any class that lost circuits. A circuit with an unsupported gate or an angle that isn't a rational multiple of pi is dropped on its own, and its class stays if two or more circuits remain. A class that loses everything, or whose angles would push the table past 64 entries, is left out whole, and its reason starts with "left out" so callers can tell the two cases apart. The C++ signature of `dump_quartz_for_optimiser`, the new orderings module and other callers still need a look.

Tests should check these things:
- 2pi/3 comes out as a reduced fraction and is written through "add".
- pi and -pi give the same phase.
- Angles like pi/10000 with a large denominator still match.
- An irrational multiple of pi drops only its circuit.
- A two-circuit class that loses one circuit is reported as "left out".
- With default options the file contains no swap, and `swaps=True` brings swap back.
- Passing an object whose truthiness raises is an error, not a silent default.